The check of tickspan's clock readings falls apart at the extremes. A reading beyond a clock_t's range goes through atoll unnoticed. A negative reading other than -1 passes. Far-apart readings overflow the subtraction and the multiplication by hz, which UBSan builds flag. And a huge reading passes whenever start equals end. Every reading a clock could print, however wrong, should get a clear reason, with no undefined arithmetic on the way. A reading that is within bounds should come out verified, with no note that something went unchecked.

Today clock_readings reads the bound start and end with atoll and accepts both being -1. It rejects end < start. Otherwise it compares (end - start) * hz against (cpu + 2) * per_second in long long. For start -2 and end 9223372036854775807, the subtraction overflows. A large difference times hz overflows too. A string like 99999999999999999999 is out of range for atoll and gives an unreliable value that nothing reports. Negative readings other than -1 are never rejected for being negative, though processor time cannot be below zero. The check only looks at the difference, so a start and end both at 900000000 µs pass against a probe the kernel accounted 0.01 s. The clock has then read far more time than the probe ever had.

I plan to parse each reading with range detection and reject anything outside a clock_t as "a reading beyond a clock_t's range". Negative readings other than the -1 pair get "processor time is never below zero". The end reading itself, not just the difference, gets bounded by the probe's accounted time plus the tick slack, and fails with "the clock read more than the probe's processor time". The comparisons must not overflow, either by dividing rather than multiplying or by widening first. Clamping the parsed values would hide exactly the readings that most need a reason. The checks need an order: range first, then sign, then going backwards, then the difference, then the absolute reading. That order matters for the ok case too: with the present two-tick slack, 1000 to 30000 at cpu 1 and hz 100 probably sits right on the limit and must pass. This fits the planned move of these value checks into their own header, and the values hook gaining an out-parameter for why a value went unchecked.

The test builds a run_result by hand: pid, descriptors, cpu 1 and hz 100 all seen. For each pair it pins the ok flag, a substring of the reason, and an empty why for the good case. That shows the good case was verified, not skipped.